Today remote control can only be switched on from inside the running program, so scripts and lab setups cannot start it unattended. Starting it with `--remote` should switch remote control on using the port saved in the user's settings, and `--remote=PORT` should use that port for the session. A port that is zero or not a number should be reported as an error rather than silently ignored. The option must be taken out of the arguments so a forms file given after it still opens. The existing test that checks a remote field change against typing should also confirm that each change is exactly one undo step.

Right now the remote choice (enabled, port, whether other computers may connect) lives only in the user's settings and the running window. Nothing on the command line can turn it on. The existing remote test, ChangeAFieldExactlyAsTypingAndLeavingIt, builds a fresh pair of windows per case. It records couldUndo before the command and compares canUndo between the two windows. It only undoes when remote could undo afterwards and could not before, which is a weak check. A case that produced two undo steps, or one that produced none, would still pass.

For the command line, I want one small function that takes the argument list by reference, removes `--remote` or `--remote=N` from it, and returns an optional RemoteChoice. When the option is absent it returns nothing and leaves the list untouched, so {"ombrix", "forms.set"} comes back unchanged. I prefer stripping the option in place to handing the whole argument list to a general parser. That way the existing handling of a forms file argument probably keeps working unchanged, and the new code only has to know about its one option.

The returned choice starts from RemoteChoice::load(), so it carries the saved otherComputers and port, and then sets enabled to true. A bare `--remote` keeps the saved port, 6001 in the test. `--remote=5025` overrides the port. The awkward cases are `--remote=0` and `--remote=port`. The user clearly asked for remote, so I still return an enabled choice on the saved port. I also fill an error string the caller can show, and still remove the argument. A zero port is refused because the value has to be a real listening port, and non-numeric text fails the conversion. RemoteChoice also needs save(), load() and an equality operator for the round trip. The startup code needs to call the function before the file arguments are read and report the error. Both of those still need wiring and a look.

The new test first saves a choice with port 6001 and otherComputers true, then checks that load gives it back. It then runs a table of argument lists against expected port, error flag and leftover arguments. Because it writes user settings, I need to check that the test environment keeps its settings apart from a real user's.

For the field-change test, I keep one remote and one user window across all cases, clicking output 1 to a pulse once up front. Each case then starts from whatever the previous one left in both windows, which is closer to a real session. Switching page marks the forms modified, so I clear the modified flag for each window inside the per-case loop. After comparing the results, I undo once in both windows and require the forms to be equal, then redo both so the next case builds on the change. This drops couldUndo and the canUndo comparison.

Undoing exactly once and comparing forms pins down that the change is one step and lands on the same state in both windows. If it were not one step, the single undo would leave the two windows apart, or the redo would not restore the next case's starting point, and the later field checks would catch it. Since boxes now accumulates over the shared windows, I check remote.boxes is zero once after the loop.